The Demo command on the main window needs fixing. Its check mark follows the click, not whether a demo is actually playing, so it can end up wrong, for example when an animation is running. A deal with no recorded demo file has no demo at all; it should get one by searching for a winning line. While a demo plays, closing the window or closing the game affects the demo's position when it should hold or end the player's own game. When there is no game, the game is paused, or a search is already running, the command should refuse with a beep.

Today `ToggleDemoCommand` returns early if `animating_` is set. Otherwise it stops `demoTimer_`, releases the demo bar's play/stop, and hands everything to `ToggleDemo`, which flips demo mode in a single call. Only then does it set `demoAction_`'s check from `kDemoMode`. The early return skips that last step, so the check mark keeps whatever state the click gave it. Nothing checks whether a game is loaded, whether play is paused, or whether `solverTask_` is busy. `closeEvent` and `CloseCurrentGame` go straight to `HoldOnClose` and `engine_->EndGame()`, so a running demo's board is what gets held or ended.

I'll split the single toggle into separate start and stop paths. The command first syncs the check mark to the flag, so even an ignored click leaves it honest. If a demo is running, the command stops it. Otherwise it beeps when paused, when a solver task runs, when game commands are disabled, or when `pos::kGameNumber` is below zero. If a demo file reads for this game, it plays that file. If not, it starts a search, which probably leads to the new solver-backed finder. That finder records every winning move except the last, because an ended game keeps no history. Starting a demo also has to clear the pile-size hint and `hintRects_`, and it must refuse if a demo is already on. Stopping is a no-op unless `demo_.playerGame` is set. That guard lets `closeEvent` and `CloseCurrentGame` call it unconditionally before they hold or end the game.

Tests should pin down four things. After an ignored click during animation, the check mark equals `kDemoMode`. Closing the window mid-demo holds the player's game, not the demo position. With no game loaded, the command beeps and changes nothing. A deal without a demo file triggers the search and does not fail silently. The search command's own guards and completion handling still need a look.